The read and write micro-benchmarks build their inputs from uniform values over wide ranges (±500 written with four decimals for the component file, ±2000 for the combined run). This does not match the field data the whole-process benchmark records. The fixtures should produce values shaped like that data, so the per-stage timings can be set against the end-to-end numbers and trusted as representative.

Today full_component_file writes 32 header records and kDataRecords rows of eight fields. It draws them from a uniform distribution on -500 to 500 and formats them "%10.4f". BM_WriteFullCombinedFile fills the run's x and y arrays up to cdmg::kCapacity from a uniform float distribution on -2000 to 2000. Parse and format costs depend on digit counts and on how often the sign and the integer part take up width. That means these fixtures measure a different mix of inputs than the whole-process benchmark, which probably uses Gaussian values with sigma 50 written as "%10.5f".

I will keep the fixed seeds (7 and 11) so runs stay reproducible, and switch both generators to a normal distribution with mean 0 and sigma 50. The component fields will be formatted with five decimals. The field width stays 10 and the 32-byte buffer still fits, though rare large outliers could exceed the width. That only widens a field, which a whitespace-separated reader probably tolerates, but the reader still needs a look. I will update the fixture comment so it names the distribution and format. I should also confirm the whole-process benchmark really uses these exact parameters.